Three main-menu items for stage lists do nothing when chosen: the municipal-stage list control, the passing scores list, and the regional application list. Choosing each item should open its matching child form, as the other menu entries in the main window already do.

In wireMenu, each menu item is tied to a form class through the child template, keyed by the item's name on TFormMainMC (for example N116, N164, N29). The stage-list items N43, N48 and N53 are never wired, so they do nothing. Their forms already exist as TFormAppCreateFederal, TFormPassingScore and TFormAppCreateRegion, but this unit never includes their headers. I'll include the three headers and add three child calls at the end of wireMenu, with a short comment naming the group. That keeps the one-line-per-item pattern and avoids special handlers or any change to the main form.

The item names need checking against the main form's menu, since a wrong name would wire the wrong item or none. I should also confirm the three forms build and register like the others, because child probably creates them on demand. A test, or a manual pass, should choose N43, N48 and N53 and check that each opens the correct form, and that choosing one again behaves the same as the existing items.